The task popup menu's New Task, Edit Selected Task and Delete Selected Task entries are always disabled, because the task dialog and deletion were not built yet. Now that they exist, these entries should become usable whenever the window's command rules allow them, e.g. Edit and Delete only when a task is selected.

Right now MakeTaskPopup creates mnuNewTask, mnuEditTask and mnuDeleteTask and turns all three off with SetCommandEnabled(a, false). The comment explains that the task dialog and deletion are not part of the program yet, so the disabling is permanent. With the dialog and deletion now in place, that no longer fits. I keep the entries starting out disabled, which is a sensible default before any state is known, and change the comment so it says the window's command rules are what enable them later. The alternative is to enable them at construction, but then Edit and Delete would look active with nothing selected.

The real work happens elsewhere. The window's command-update logic probably has to enable these three actions: New Task most likely always, Edit and Delete only when a task is selected. Their triggered signals also have to be connected to the dialog and the delete handler. I still need to check how the existing command rules reach popup actions. A test should confirm that all three entries are disabled right after the popup is built, that New becomes enabled once the window applies its rules, and that Edit and Delete follow the selection.